Several places write a small file by putting the data in a temporary file and renaming it over the target. VerifyCache::save, the scratch-area notes and the publisher's manifest each do this their own way. Their flush-to-disk and cleanup behaviour differ. All of them should replace files the same way, so that a crash never leaves a half-written cache, note or manifest.

Today VerifyCache::save builds a QTemporaryFile next to the cache with an ".XXXXXX" suffix. It writes the data, syncs through safe_file::sync, closes, and renames with safe_file::replace, turning off auto-remove only after that succeeds. ScratchArea::write_note uses a fixed ".new" name with no sync before its replace. The publisher uses QSaveFile. I'm moving this into one shared atomic_file::write(path, data, error), which writes, syncs and renames. atomic_file::sync and atomic_file::replace become the primitives, and the archive extractor's sync call moves to them too.

In VerifyCache::save the only change is that the body collapses to a single call. It still returns false when the write, sync or rename fails, and the rename still replaces whatever entry has the name instead of writing through it. The QTemporaryFile include goes. A test should show that a failed rename leaves the old cache intact and no leftover temporary beside it. A successful save should leave exactly the new contents.